Windows with no StartupWMClass match get linked to the wrong desktop entry when several entries launch the same program. The result is a wrong icon or name. A desktop entry whose id equals the window's class or instance, compared case-insensitively, is clearly that window's own entry. It should win over entries that merely launch the same executable.

Today `forWindow` walks `all()` and returns at once on a StartupWMClass match against the window class or instance. It skips entries that name some other class. Otherwise it keeps a single `byProgram` fallback whose `execProgram()` matches the executable, the instance or the class, and it prefers a displayed entry over a `noDisplay` helper. The entry id never counts. So when one binary backs several entries, say a browser with profile or helper launchers, whichever program match comes first or is displayed wins, even if another entry's id matches the window class exactly.

I'll add a separate `byId` candidate, the first visible application entry without its own StartupWMClass whose id matches the class or instance. It gets checked after the loop and before `byProgram`. An exact StartupWMClass match must still return immediately, so id matching can't sit above it in the loop. The early `continue` that stops `byProgram` once a displayed program match exists now has to come after the id check. Otherwise later entries would never be tested by id. Whether ids are compared with or without a ".desktop" suffix depends on how `all()` keys them, and that still needs a look. Tests should pin down three things: id beats program, StartupWMClass beats id, and id matching works case-insensitively on both class and instance.